Condition ids in the creature-forms rules are bare numbers: 148 for polymorph, 115 for iron body, and a list of nineteen ids for the afflictions that a cure removes. These are hard to check and easy to get wrong. They should read as named conditions. This module should also let its saved-allegiance state be cleared back to zero, the same way other modules can reset their grids between sessions.

At present EndPolymorph calls RemoveCondition with 148 and EndIronBody with 115. CureAfflictions walks a static array of raw ids, and no reader can tell which conditions it covers without a lookup table. Other modules are moving to the same kCond names, for example in CanCreatureAct and the flanking checks. So I swap each number for its named constant and keep the order, which is acid burns, bleeding, blinded, confused, dazed, deafened, exhausted, fatigued, feebleminded, insane, nauseated, sickened, stunned, and then the six damaged-ability conditions. The constants probably come from the conditions header that is already included. I still need to confirm that each name maps to the same number as before: 99 to acid burns, 88 to blinded, 61 to 65 and 71 to the ability damage ones, and so on. A single mismatch would silently change which condition gets cured.

For the reset, I add a ResetCreatureFormsState that calls the shared ResetWords helper on SavedAllegiance, which means including its header. Using the shared helper keeps the code in line with ResetSquareGridsState and ResetAdjacencyState and avoids a hand-written memset. Whatever does the global reset still has to call this new function, and that needs a look. A test should check that CureAfflictions removes every one of the nineteen ids and leaves other conditions alone, that EndPolymorph and EndIronBody clear only their own condition, and that after a reset SavedAllegiance reads all zero.